The Windows build can list TCP connections with their owning processes, but it has no way to list UDP sockets. Linux is gaining UDP socket listing, so Windows needs to match it: every bound UDP socket, IPv4 and IPv6, with its local address, port and owning PID. As with the TCP tables, decoding the raw table bytes should be a pure function that is tested on every platform, and truncated buffers should be handled safely. IPv6 addresses should also be rendered the same way as everywhere else in the project, not by a separate local formatter.

Right now `decode_tcp_owner_pid_table` does all of its work in one loop. It reads a little-endian row count, clamps it to the number of complete rows the buffer holds, and then branches inside every row on the address family. The 24-byte IPv4 row gives state, local address, port and PID. The 56-byte IPv6 row has the address first, the port at offset 20, the state at 48 and the PID at 52. Nothing decodes the UDP owner tables, and those are what the Windows side needs now that it queries `GetExtendedUdpTable`. `format_ipv6` is also a hand-written compressor: it picks the longest run of zero groups longer than one, takes the first run on a tie because the comparison is strict, and prints hex in lowercase.

The UDP tables follow the same rules as the TCP ones: a 4-byte count, fixed-size rows, and a count that can claim more rows than the buffer holds. Copying the TCP loop would duplicate the null check, the size-below-4 check and the clamping logic. I'd rather pull that framing into one template in an anonymous namespace. It takes the row size and a per-row decode callable, and it keeps `std::min(count, (size - 4) / row_size)` as the bound. Each public function then picks a row size and a lambda per family, and the family branch moves out of the loop. The UDP layouts are 12 bytes for IPv4 (address, port, PID) and 28 bytes for IPv6 (address, scope id, port at 20, PID at 24). The remote and state fields that TCP rows carry are absent here.

For IPv6 text I'll delegate to `IpAddress::from_bytes(std::span(bytes, 16)).text()` from the shared ip_address header, so socket listings and the rest of the project agree on one representation. This only holds up if that class compresses exactly as the current code does: the leftmost longest run, no `::` for a single zero group, lowercase. I need to check its implementation before relying on it. I also need to confirm that `<span>` and `<algorithm>` are actually reachable from this file's includes, not just by accident through some other header.

The per-row lambdas build records by aggregate initialization. For `TcpConnection` that means the member order must be local endpoint, state, pid. The old code assigned fields by name, so it never depended on order. The Linux code treats `local` as optional, so a `TcpEndpoint` still initializes it implicitly. I should confirm the struct's declaration order so a state string doesn't end up in the wrong slot. For UDP records the order is endpoint, then PID. Port conversion still goes through `read_port`, which should already handle network byte order in the low bytes of the DWORD.

Edge cases stay as they were. A null pointer or a buffer shorter than 4 bytes gives an empty vector. A count larger than the data is cut to the complete rows. A partial trailing row is ignored. A zero count yields nothing. The header needs a declaration for the UDP decoder with the same export macro and a note that it follows the TCP conventions. The Windows query code has to feed both families through it.

Tests should cover UDP decoding for both families: a hand-built buffer with known address, port and PID, including an IPv6 address whose text has a compressed run. They should also cover a count beyond the buffer, a trailing partial row, null data and an undersized buffer. The existing TCP tests must still pass unchanged. That exercises both the refactored framing and the aggregate field order. The IPv6 formatting cases should be pinned too: `::1`, all zeros, a lone zero group staying `0`, and two equal runs compressing the first.